Two faults show up around background threads. First, when a window asks the picture store for a picture that the background thread is still making, it gets an empty picture back. The window then makes the picture itself, so the work is done twice. The taker should instead wait for that one picture, and a second take should get nothing. Second, at the program's end, a hanging thread of the program's own can keep the program from ever closing. Before the end begins, threads should be waited for in full. Once the end has begun, they should be waited for only up to a bound. After that the program ends without them, and this should be recorded.

The picture store is filled from a thread: each entry is a name paired with a maker, and `nehmen` hands out the finished picture once. Today a take that arrives while the maker is still running apparently counts the picture as not there and returns a null image. The caller treats null as "make it yourself", so the costly work runs a second time next to the thread's own run. The fix is that `nehmen` tells "not in the store at all" apart from "in the making". In the second case it blocks until the maker is done and hands over that result. The entry must still be used up, so a second `nehmen` for the same name returns null as before.

The test for this has to force the race reliably. The maker counts its calls and then spins on a release flag. The test waits with QTRY_COMPARE until the count is 1, so the maker is surely running. A helper thread sets the flag only after 50 ms, so a `nehmen` that does not wait would already have its null answer. The test then checks four things: the image is not null, it is red, the maker ran exactly once, and a second take is null.

The thread wrapper `Faden` has the other problem. Joining a hanging thread during shutdown blocks forever, so the process never exits. I don't want a short timeout on every join, because while the program runs normally a long job must be allowed to finish. The bound should apply only once `Programm` reports that the end has begun. From then on, `join` waits at most the end bound. If the thread outlives that, the wrapper gives up on it: it is no longer joinable, and the program notes that it ended without waiting. Setting the bound before the end should have no effect until the end starts. The test checks this with a bound of 0.05 s, a thread released after 150 ms, and a join that must still take at least 140 ms.

Edge cases matter here. After the end begins, a thread that finishes well inside the bound must not trip the "ended without waiting" note. The test checks this with a 5 ms thread and a 2 s bound. A thread that is given up on keeps running, so whatever it touches must outlive the wrapper. In the test, the thread spins on a static atomic, and that atomic is set afterwards so the thread can leave. Since a destroyed joinable std::thread terminates the program, the given-up case has to detach or do something equivalent.

The test drives `Programm` through a test mode, a reset, and `beenden`, and checks `endetGerade` and `ohneWartenBeendet`. It must leave everything as it found it: reset the program state, put the bound back to 5, and confirm the end is no longer in progress. That way later tests in the same binary are not affected. I still need to check how real shutdown reacts to the "ended without waiting" flag outside test mode.